Taking and giving back a gate costs more than it should. Every take and every give-back goes through a per-gate mutex and condition variable, even when no other thread wants the gate. Gates are held for short spans and taken very often, so this overhead shows up on the hot path. Uncontended takes and give-backs should stay out of the kernel. Short contended holds should mostly be handed over without sleeping. Long holds must still put waiters to sleep, and no wake-up may ever be lost. Destroying a gate must keep waking its waiters with an error.

Today each Gate carries a std::mutex, a condition_variable `released`, a `held` bool and a `destroyed` bool guarded by the mutex, and a holder id. There is already a `busy` atomic that mirrors `held` for threads that wait awake. So awake waiting exists, but every real take or give-back still locks the mutex and presumably notifies the condition variable. That is the cost I want gone for a gate nobody else wants.

I'll replace the mutex, condition variable and flags with a single atomic word that has three states: free, held, and held with sleepers. A free gate is taken by one exchange. A give-back that finds plain `held` just stores free and wakes nobody. Only a give-back that finds sleepers wakes one, or all of them when the gate is being destroyed. A taker that finds the gate held looks again at growing intervals and only then sleeps, probably through the atomic's own wait and notify. The subtle part is lost wake-ups. A thread must mark the word as having sleepers before it sleeps, and it must take the gate back in that state, because it cannot know whether other sleepers remain. An `awake` count keeps it to one awake waiter at a time, so the others go to sleep at once instead of all spinning. Because the mutex goes away, `holder` and `destroyed` become atomics. The holder writes them between its take and its give-back, and the next taker reads them. The condition_variable include goes too.

The Take, TakeAwake and GiveBack helpers get declared here. The contention test should cover two kinds of load. Short holds exercise the awake hand-over. Long holds of 2ms over 30 rounds force threads to sleep, so a lost wake-up would hang the test. Both must show no overlap and the full count. The destroy-wakes-waiters test still needs to pass.